Two journal tests wait for something with a hand-rolled time bound. When that bound runs out they carry on quietly, so a hang turns into a confusing failure later or a long stall. I want a hang in these waits to end the test at once, with a message saying which wait stuck. If the helper child process dies before answering, the test should stop waiting immediately.

Today `OtherRun` starts the child with `--journal-run` and loops on `canReadLine()` until a `QElapsedTimer` passes 60000 ms. The journal test loops on `written(dir.path()) != shown`, sleeping 20 ms, until 20000 ms pass. When either bound runs out, the code simply falls through. The first then reads an empty path, and the second fails at the `QCOMPARE` with no hint that time ran out. If the child exits early, `waitForReadyRead` probably returns straight away, so the first loop just spins until the 60 s are gone.

I plan to replace both timers with a scoped `Watchdog`, constructed with seconds (60 and 20) and a description of the wait. Its likely job is to end the run with that description if the wait outlives it. The loops then test only their real condition. In `OtherRun` the loop also stops once `process.state()` is `NotRunning`. In the second test I put the guard in its own block, so it covers only the polling and not the `QCOMPARE` and pixel checks after it. These bounds guard against hangs only, not timing. I should check that a dead child still ends with a clear failure, not a silent empty path.